The screenshot test, like the other program-level tests, reaches straight into the main window's members. It reads the LCD panel's text off a field of the window and calls grab, size and resize on the window object itself. That ties the tests to how the main window happens to be built today, so every internal reshuffle of that class breaks tests that should not care. The tests should drive and inspect the window through a stable test-facing view instead. The screenshot scenario should keep checking and saving the same idle, recording, alarm, read-out and resized images.

Right now the IdleRecordingAndAlarm screenshot test binds a MainWindow reference to h.form and uses it for everything. That covers the controls (Picture1, PicBox, LabType, cmdStart, HScroll1), the timers, the LCD panel through f.lcdPanel.DisplayText, and the QWidget calls grab(), size() and resize(). All of that leans on the window's members staying public and staying where they are. The same pattern shows up across the suite, and the neighbouring tests are moving too. Dialogs such as seleDim and setup are now reached under a dialogs member. The comm test window is reached through probe.lineMonitor(). Fields like FormLoaded and ProductTitle are no longer read directly, and the title is checked through the About dialog instead.

So here I switch the reference to WindowUnderTest through h.w, the same as the other tests. Controls, timers, alarms, recording and settings keep their names on that view, so those lines stay as they are. Only two kinds of access change. The LCD text becomes f.probe.lcdPanel().DisplayText. Anything that is really about the top-level widget goes through f.window, so the five grab().save calls and the size/resize pair all use it. I keep the window as a separate member so the view never has to pose as a QWidget. Otherwise it would need to subclass or forward the whole widget interface, and that would blur which parts are test-only hooks.

A few spots need care. The resize step has to work on the same widget that gets grabbed, or the 3/2 scaling check and the count of more than 150 red pixels in PicBox after resizing would measure the wrong thing. The harness must build h.w over the running window, so that f.window.grab() captures the real form with its menus and the read-out panel. I also need h.form to stay available, because the dialog tests still call form->ShowStartDialogs() and isEnabled(), and a startup test still passes h.form.get(). The harness header and the view type live elsewhere, and I still need to check that every name used here (Picture1, Picture2, mAlarmS, OptAlarmHi, cmdAlarmStop, AlarmTimer, TimerAlarmFlash, Timer1) is exposed there.

The test itself should keep pinning down the same behaviour as before. The LCD must show "1.234", the first digit cell must have more than 50 black pixels, and the unit label must read "V". There must be 80 records with a red trace. The high alarm must turn OptAlarmHi red and show the stop button. The read-out must be visible at value 40 and hide when Timer1 fires. The resized graph must be redrawn. Each of the five PNGs must still save successfully.